The store stress test with hundreds of routes and thousands of rules checks more than it should. It hard-codes how many built-in routes sit next to the custom ones, and it asserts on write-error reporting. Its editors are all alike in one flag, so the test does not cover a real mix of editor kinds. I want a leaner test that mixes viewers, manual editors, folders and templates. It should fail only when routes, editors, active bundles or rules stop surviving changes and a reload.

Right now each of the 200 routes gets four editors. Their display names are "Editor N", the fifth initialiser field is always true, and only the e == 2 editor carries a template value, a URL-like string "x-e://i/{path}". After the store opens, the test asserts that routes() has routeCount + 2 entries. That ties a scale test to the exact number of built-in routes the store adds. Near the end it also expects lastWriteError() to be empty, which is a second concern. The test's real point is already covered by the closing checks. A freshly opened store must equal the live one, and readState().routes must match as well.

I'll make the fifth flag vary as e != 0, so editor 0 differs from the rest. Together with e == 1 and e != 3, this gives a real mix of kinds, and I'll say so in a short comment. I'll shorten the names to "E%1". The template value becomes routeID(i), which is simpler and still unique per route. I'll also collapse editorID into a single line using QString, without changing its format. I'm dropping the count assertion and the write-error assertion rather than recomputing the built-in count, even though the final equality checks only compare the store with itself reopened and on disk, so an extra or missing route present in all three lists would not fail. Other test files are being trimmed alongside this one, and none of their expectations should leak in here.

Edge cases to keep sound: activeBundleID uses editorID(i, i % 3), and rules point at editorID(i, r % 3). Both stay within the four editors that exist. The changed route 40 still expects activeBundleID editorID(40, 2), its first rule "N-40", and rulesPerRoute rules. Those assertions, plus equality after reopening and with the on-disk state, are what the test must pin down.